Scripts that are getting access to items can ask the item factory for a random pick, shop or change item, but cannot name which group of that table to draw from. They also need to clone an item through the factory object they already hold, the same way they call its other methods.

Today the factory's createPick, createShop and createChange take no arguments and forward to createGroup with the table constant, so the group is chosen by weight. A script that wants a specific group has no entry point, even though createGroupId already takes a table and a group. I will add overloads of the same three names that take a std::int32_t group and forward to createGroupId. Reusing the names keeps script calls uniform, and it avoids exposing the raw table constants. How createGroupId behaves for a group that does not exist still needs a look, so I will not promise a result for that case here.

createClone is static today, but its body only copy-constructs the item. I am making it a const member so that it is called on the factory instance like the rest of the interface. That probably suits the generated Lua binding better than a class-level function. Any existing caller that uses the qualified static form has to switch to calling it on an instance. A test should check that each group overload draws from the named table and group. It should also check that createClone returns a copy of the item and does not disturb the original.